When a picture search over an opened FullFlash finishes without finding a single picture, the window only says the search is finished and the list stays empty. Users cannot tell whether the file holds no pictures or whether the search settings are wrong. They need a clear message that nothing was found, one that points them to the settings button. The message should clear when the next search starts.

Right now Timer1Timer, once the search reports done, stops the timer, zeroes the progress bar, resets search_, bumps generation_ and sets panel 0 to kSearchFinished. Nothing reacts to listedFound_ staying at 0, so an empty result looks exactly like a successful one. I want panel 2 to carry the explanation, with the same text as its tooltip, since the text may be long. The wording depends on the settings and on whether the search scanned records. So I read search_->ScanRecords() before search_.reset() destroys the search. I then pass it, together with the label of Button1, to a text builder in session/flash_notices.h. That keeps the phrasing out of the form.

StartPictureSearch has to undo this. I track the message with noPicturesShown_ so that panel 2 and its tooltip are emptied only when the message is actually showing. The panel's other content, probably the counts from ShowSearchCounts, stays untouched otherwise. A test should check that the message appears only when listedFound_ is 0 at completion, that its text changes with scanRecords, and that a new search clears both the text and the tooltip.